Every numeric cell in a CSV import is checked against a regular expression before it is converted, once for decimals and once for whole numbers. Imports now read large files piece by piece, so this check runs for every number cell of possibly tens of thousands of rows. I want a cheaper check. It must accept and reject exactly the same text as today, with the same error messages: an optional sign, ASCII digits, an optional decimal point, and an exponent only where one is allowed. Otherwise, speeding up imports would change which files import.

Today parseDouble picks one of two static QRegularExpressions, `plain` or `withExponent`, and parseInteger uses `integer`. It rejects the cell when the pattern does not match, then converts it. The patterns are small, fixed languages: an optional sign; then either digits with an optional point and optional further digits, or a point followed by digits; then, for the exponent variant, an optional `e`/`E` with an optional sign and at least one digit. Running the regex engine for each cell is more machinery than this needs. With streamed imports of big files, it is probably a noticeable cost per cell. A hand-written scanner is short, so I am writing one instead of tuning the patterns.

The scanner must keep the accepted set identical. `\d` in QRegularExpression without the Unicode-properties option matches only ASCII 0–9, so I count digits with an explicit `'0'..'9'` range. The `$` anchor also matches just before a final line feed. The current checks therefore let a single trailing `\n` through. I keep that acceptance as it is, by dropping one trailing line feed before scanning, so the rules for which cells pass do not change. What the later conversion does with such a cell is a separate question worth a look. I write one helper that counts a digit run and advances an index, then build the number check and the whole-number check on top of it.

The edge cases are what the regex handled implicitly. The empty string, a lone sign, and a lone point must fail, which means requiring at least one digit either before or after the point. "1." and ".5" must pass. An `e` with no digits after it, or after only a sign, must fail. When the exponent is not allowed, an `e` must make the cell fail because the scan stops short of the end. Two trailing line feeds, or a `\r\n`, must fail because only one `\n` is removed. The reject messages in both functions stay word for word.

A test should pin the boundary against the old patterns. It should cover accepted forms such as "+1", "-0.5", ".5", "1.", "1e5" and "1E-3" when exponents are allowed. It should cover rejected forms such as "", "+", ".", "1e", "1e+", "1e5" without exponents, "1,5", a non-ASCII digit, and " 1". It should also cover the single trailing line feed in both functions.